When a memo's editor handle is destroyed but the memo lives on, the text typed into it has to be saved so that the next editor shows it again, and it should be read out only once. When the memo itself is being destroyed, whether directly or because its frame, form or owner goes, nothing will ever need that text again, so it should not be read at all. Today the handling around handle destruction is probably not drawing that line. It should be, and both behaviours need to be covered so they stay put.

The fake peer in these tests returns its `text` from `Text()` and keeps no record of being asked. So no test today can tell whether the memo reads its editor's text when its handle goes, or how often. The existing tests check which peers are created and destroyed, the control kinds and the change notifications. They say nothing about text being saved across a handle's lifetime. I want that path pinned down from both sides.

The likely cause is that the memo's handle-destroy path saves the editor's text without asking whether the memo itself is on its way out. A handle can go in several ways: the frame's `DestroyHandle`, the memo's own `DestroyHandle`, deleting the memo, deleting the frame, deleting the form, or resetting the owner. Only the first two leave a memo that can get a new handle. In the other four the read is wasted work, and it happens against an editor that is already being torn down. The check has to hold when the destruction starts at an ancestor, not only in the memo's own destructor. That is the part I most need to look at in the control code.

I would rather skip the read than read the text and throw it away afterwards. The cost and the risk both come from calling into a dying editor. Clearing the stored text later would hide the symptom and leave that call in place.

In the test, the fake peer counts every `Text()` call in the shared log. A parameterized suite then runs each way of losing the handle. Each case shows the form and the frame, asserts that the memo has a handle, puts "typed" into the peer, clears the log's destroyed list and read count, and takes the handle away. Every case must report the "Memo" peer destroyed, so a case can't pass just because nothing happened. When the memo outlives its handle, I expect exactly one read, not one from the frame and another from the memo. `StoredText()` must then hold "typed", and after `HandleNeeded()` the new peer must show "typed" again. When the memo goes too, I expect zero reads.

Naming the rows, with a `PrintTo` and a name generator, makes a failure point straight at the path that broke. The test needs the fixture's members reachable through a `PeerTest&` and `<algorithm>` for the `std::find`; both probably need a quick check. The new suite sits in its own anonymous namespace after the existing tests.